Attribution over a large result store reads every polled run into memory, though most runs are passes of units that never failed and only add to each slot's run count. It should give the same per-slot figures while reading only the runs that matter.

Today attribute() takes every run. It counts each slot's runs one by one while computing the rates. It takes the slot's port from the first run seen and its lastRun from the last run in start order. storedRuns() feeds it every polled run with a verdict in the window. Yet the marks only need the runs of units that failed or were intermittent, plus failing runs that have no unit id. Every other run only raises a slot's total.

So I want a per-slot count, the SlotCount struct, holding station, slot, port, run count, latest run id and its start. I also want attributeCounted(), which takes these counts plus the reduced runs. I keep attribute() as a thin wrapper that builds the counts from the full runs and delegates. That keeps one code path and existing callers unchanged. Summing in SQL alone would not work, because the marks need each unit's next run in another slot.

Several edge cases need care. A slot with passes only must still get a row from its count. Its lastRun should follow the latest start, with equal starts going to the later run read. Its run count should never be fewer than its failing runs read.

On the store side, storedRuns() narrows to these runs and a slot-count query is added. attributeStored() then switches to the counted path.

Tests should check that attribute() and attributeCounted() agree on the same data, including a slot present only in the counts. They should also check that the stored path matches a full read.